The reader fuzz target for lights, cameras and texture-asset descriptors calls the late resolve pass outside its exception guard. The library legitimately rejects some inputs there, for example an owner that is the node itself, so the fuzzer stops on an expected library error instead of a real fault. Such refusals should count as a handled outcome, and the header should state the target's operations and invariants.

Right now RoundTrip makes the definition, runs FromJSON inside a try that returns on Exception, and then calls LateResolveFromJSON unguarded. Light and camera nodes can now move between models and follow their node into that model's lists. With that, the late pass probably has reasons to refuse what it reads, such as an owner that turns out to be the node itself, and it refuses with the library's Exception. Unguarded, that surfaces as an uncaught exception and libFuzzer reports it as a crash. I'm moving the late call into the same try. A refusal from either pass is then one outcome: give up on this input and return, and TOwned frees the half-read def. I could catch around the late call separately, but nothing after a failed late pass is worth checking, so one guard is simpler.

The round-trip check after it stays as it is. Text is still compared from the second write on, because children of unknown kinds come back as meshes. I'm rewriting the header comment to split operations from invariants. It should say that reading never crashes, that both bad values and an owner the late pass cannot take raise library exceptions, and that the second and later writes read back to themselves. Fuzz inputs with a self-owning owner should now return quietly rather than abort.